The tree-view control needs to follow its node collection. Right now, adding, deleting or clearing nodes in TTreeNodes is silent, so a control showing the tree cannot know when to refresh. The control should get a notification after every structural change, but none during teardown.

Today InsertAt, Delete and Clear only update the node vectors and count_. Nothing outside the collection learns that the structure changed, so the GUI-layer TTreeView, which is moving out of this header, has no hook to redraw. I am adding a std::function callback that a private Changed() helper invokes when it is set. Insertion calls it once count_ is updated. Delete calls it only after the doomed subtree has actually been destroyed, so a handler never sees half-deleted nodes. Clear returns early when roots_ is already empty, so it does not raise a useless notification. The destructor clears the callback before calling Clear, because the owning control is probably already going away at that point.

A single std::function is simpler than a general observer list, and it fits the one owner per collection. Tests should check these points: exactly one call per insert, per delete and per non-empty Clear. No call for Clear on an empty tree. No call from the destructor. Inside the callback during Delete, Count already reflects the removal.